Folder creation that never goes through a link still lives in the general system-error helper, while the rest of the link-aware folder code sits elsewhere. The automatic backup writer, and every other caller, should use that one home for it. Behaviour and user messages must stay the same.

Today the automatic backup in TFormCopSegAuto::GravaCopiaAutomatica makes its folder with ErroSistema::CriaPasta. It passes no reason pointer and a string that collects a sentence about a replaced link. A scope guard shows that sentence as a warning once the archive is written. The one-folder-at-a-time, no-link creation sits in the error-reporting helper, which is an odd home. PastaSegura already walks paths part by part and replaces links with folders of their own, so moving CriaPasta under it makes sense. The other callers move at the same time: the text-file creator, the importer, the findings log, the backup wizard and the tests.

Here I only switch the include to PastaSegura.h and call PastaSegura::CriaPasta with the same arguments. The backup form no longer needs ErroSistema.h, and the warning guard stays as it is. The existing folder-creation and planted-link tests, pointed at the new name, should still pass with the same reason texts. I still need to check that nothing else in this form uses ErroSistema.